The Open dialog's handling of physics bundles can't be tested. A bundle is a folder, and the dialog has to return it as the chosen item. It must not step into it the way an ordinary file dialog would. Today that behaviour lives in a class hidden inside the window's source file, so nothing outside can build the dialog, select an item and check what it returns. I want the real dialog to be something a test can create and drive directly. That way we can confirm that document files and bundle folders are chosen, while plain folders are only entered. The user-visible behaviour should not change.

Right now `RealOpenDialog` builds a `DocumentOpenDialog` declared in the anonymous namespace of this file. That dialog turns off the native dialog, asks for an existing file, uses `DocumentFilter()` and overrides `accept()`. If exactly one item is selected, it is a directory, and its name matches `FileTypes::kVphys6Name`, it records that path and calls `QDialog::accept()` directly, skipping the QFileDialog logic that would enter the folder. Otherwise it defers to `QFileDialog::accept()` and records the first selected file only if the dialog ended up accepted. The result sits in a public `chosen` member. Because the class is file-local, the only seam for tests is `SetOpenDialog`, and that replaces the dialog completely, so the bundle logic itself is never exercised.

The smallest useful step is to move the class into the `tesqa::gui` namespace in the header, next to `SetOpenDialog`. I'll keep it a QFileDialog subclass and hide the result behind a `Chosen()` accessor over a private `chosen_`. The alternative is pulling the accept decision out into a free function that takes a path. That would test the predicate but not the real interplay with `QFileDialog::accept()`, especially the plain-folder case where the dialog enters the directory and never accepts. Testing the actual dialog covers that. The cost is that the header now needs `<QFileDialog>`. The constructor and `accept()` bodies move out of the anonymous namespace but still call `DocumentFilter()` from it, which is fine within this file. `RealOpenDialog` just switches to the qualified name and `Chosen()`. I'll note on `DontUseNativeDialog` that the native dialog cannot pick a bundle, since that reason is easy to lose.

Edge cases to keep in mind. A plain folder must leave `Chosen()` empty, because QFileDialog navigates into it and the result stays rejected. A bundle must return its absolute path. An ordinary document returns the selected file. `Chosen()` is documented as empty until the dialog is accepted.

The test should construct the dialog against the window, set its directory to the fixture folder, select each item, and invoke `accept` through the meta-object. Then it checks `Chosen()` in three cases: the bundle path for the bundle, the file path for an export, and an empty path for a freshly created ordinary subfolder.